The sheet layout tests check the same thing twice. One test builds the full grid directly and checks that it is not packed, that it has frame 49, and where cell 12's visible part lands. Another reads a layout with no frames and checks the same "not packed, has frame 49" facts, but never checks where a frame actually lands. Please fold the two together. A frameless layout should be shown to place its frames exactly where the full grid does, and the suite should not repeat the same checks.

Today the standalone grid test builds SheetLayout::Grid(320, 160) and checks IsPacked is false and HasFrame(49) is true. It then checks that FramePixels(12) is column 2, row 1, inset by 0.0025 of the image: x and y at 0.2025 of the width and height, width 0.095 and height 0.195 of them. The frameless-layout test already asserts the same IsPacked and HasFrame(49) facts on its `empty` layout, along with the "sheet layout places no frame" diagnostic. So the only thing the grid test adds is the pixel geometry. I could keep both and just remove the repeated checks, but a better fix puts the geometry on `empty`. That way the test proves a layout with no frames really lands its frames where the grid does, not just that it reports having them.

The numbers have to scale by `empty`'s own image size, which I take as 100 by 50. That gives 0.2025f * 100, 0.095f * 100 and so on. I'll keep the comment that ties these fractions to where TextureComponentTest's texture matrix puts the full grid's frames, so anyone changing one knows to look at the other. FramePixels returns an optional, so it needs an ASSERT_TRUE before it is dereferenced. If that assert fails, the rest of the test stops, including the later noQuad checks. That is acceptable, since a missing frame there is already a real failure.

Calling Grid() directly no longer appears in this file. It is probably still exercised through the frameless read and the texture test, where an old full sheet reads as the grid, but I should confirm that before relying on it. The merged test should pin down all four rectangle components for cell 12, using EXPECT_FLOAT_EQ.